Two fighter movements in the boarding battle go wrong. A walk to the next cell should last as many ticks as the walking animation has frames per direction and should end exactly on the new cell's pixel. Today it seems tied to eight ticks, so a shorter walking animation, or an uneven step toward a diagonal neighbour, can leave the man off the cell. When a man swings from the lower deck, his flying sprite should start 64 pixels past his rope toward the other deck, just as it does for a swing from the upper deck.

The walk test I have checks one fixed case: a man at 20,25 ordered to 20,26, in state FS_WALK after one tick, still short of the target after seven more, and on the target pixel and back to FS_IDLE with ORDER_NONE after one more. That pins the walk to eight ticks and to one straight step. The cell handover is right: the old cell's occupant goes to -1 and the new cell takes the man on the first tick. The timing and the end point are what I doubt.

I think the state code probably treats a walk as a fixed number of per-tick steps and adds them up from the start pixel. If the length is hard coded, a walking animation with fewer frames per direction goes out of step with the movement. If the step is a rounded share of the pixel distance, the total can miss the target. Either way the man ends a pixel or more off his cell, and every later walk starts from that wrong spot. So I will take the walk's length from the loaded walking animation, which is eight directions times some frames each. On the last tick I will set the sprite to the new cell's pixel outright, and not trust the summed steps. Putting the pixel in place at the end is simpler and more robust than picking step sizes that always divide evenly, and it holds for any animation length.

For the test I will write W8.ANM with MenAnimation(8 * framesPerDirection) before each LoadAbo and run four cases: 8 and 6 frames, each toward 20,26 and the diagonal neighbour 21,24. Each case checks the state is still FS_WALK and the y is not yet y1 after framesPerDirection - 1 ticks past the first. It then checks the exact x and y one tick later. The six-frame diagonal case is the one most likely to expose rounding. Each case deletes its fighter with AboFighter_Delete so the next one starts clean.

The swing has a related problem with direction. The flying sprite starts 64 pixels beyond the rope toward the other deck. The only rope in the fixture is at 20,16 and lands on 20,22, so the offset is +64 in y, and I suspect the code assumes that sign. A rope up from the lower deck should start at -64. I will make the offset follow the side the landing cell is on, using the sign of the landing row against the rope row. This is better than guessing from which half of the ship the man is in, because the landing cell already says which deck he is heading for.

To test both ropes I create a second one with AboJump_Create(30, 21). It should return index 1 and land on 30,15. Each rope case activates and updates its rope, and asserts it is usable. It puts a man on the rope cell and sets targetJump. It then records the states he passes through. On the tick he enters FS_SWING, his flying sprite in list 3 must exist, be at the rope's pixel x, and be at the rope's pixel y plus the signed offset.

The rest of the old checks stay for both ropes. The landing cell is not walkable during the flight, and the rope cell is empty. The states run FS_SWING_START, FS_SWING, FS_LANDING, FS_WALK. Afterwards the landing cell is walkable again, flyingSprite is -1, and the man is one cell from the landing. Deleting the fighter after each case stops the first man's cells from affecting the second rope.